The HTTP transport tests define their own local helper for sending a single event with a small payload. Other transport tests, such as WebSocket ones now that the client can open WebSocket connections, need the same helper. It should be shared through the test harness so the suites don't drift apart.

In this test file, `send` is a local coroutine inside the anonymous namespace. It builds a one-key object payload and awaits `send_event` on the client. The harness header only offers `HarnessServer` and `HarnessRecord`, and the file pulls those in with individual using-declarations. Now that `open_transport` can connect a WebSocket transport, a second suite will probably want the same one-event helper. Copying it would leave two definitions to keep in sync. So I'm moving it into the `ovrin::vesk::testing` namespace in the harness header as an inline function. That header then has to include the client header.

Here I drop the local definition and replace the per-name using-declarations with a using-directive for `vesk::testing`, so `send`, `HarnessServer` and `HarnessRecord` all resolve without qualification. I need to check that the unqualified name `testing` still points to the vesk one and not to gtest's `::testing`. The `StartsWith` line qualifies with `::` explicitly, so it is unaffected. The existing tests should pass unchanged, which confirms the shared helper behaves the same way.